The colour-scale range boxes of the required-area and excess maps misbehave. A text that is not a number, or a blank one, is read as 0 and silently becomes an end of the range. After a design change or an open, the range keeps the old figures instead of following the new data, even when the engineer never typed it. A wall without nodes still shows the previous wall's range. Separately, "Vista totale" in the views of one elevation does not take in the sections drawn under it, and the sheet preview can fit stale extents.

Today `ImpostaScala` copies the layer's `MaxRichiesta`/`MinRichiesta` for map types 0–3, or the excess interval for types `TipoEccedenza` to `TipoEccedenza + 3`. It does this whatever the wall holds. On a wall with `NumNodi <= 0` those statistics can be left over from a previous wall, so the boxes show numbers that belong to nothing. `ApplicaScala` passes the raw text to `ValoreTesto`. A text such as "abc" comes back as 0, which passes the `>= 0` test for the lower end, so garbage is accepted as a real range. Nothing records whether the range in force was typed or computed, so nothing can decide whether it should follow the data after an edit.

I want a flag in the state, `ScalaImpostata`, meaning the engineer chose this range. `ApplicaScala` sets it whenever it takes an end. `ImpostaScala` clears it for every type that has a scale, so "Default" hands the range back to the data. `SeguiDatiScala` then recomputes the range only when a map with a scale is shown (`MappaConScala`) and the flag is clear. I prefer this to recomputing unconditionally after each change, because that would throw away a range the engineer typed on purpose. The Qt side gets a `SeguiDati` entry that calls it and refreshes the boxes. Where it must be called after a design change or an open still needs a look at the callers.

For parsing, I check `IniziaConNumero` before `ValoreTesto` and treat a failure as a refusal. The box then gets back the value in force, as with any other refused end. A typed "0" is still a number and must still be taken. I expect blank or space-only text to be refused as well. The order stays the same: the lower end is judged first, then the upper end against the lower end in force. A refused pair leaves the flag unset, so a failed attempt does not freeze the range.

For a wall without nodes, `ImpostaScala` sets both ends to 0. The boxes should show nothing rather than "0.00", so `TestiRiquadroScala` returns empty texts when `NumNodi <= 0`, and `MostraScala` uses it instead of formatting the floats directly.

For the extents, `DerivaStatoVista` now picks between stored `EstTavola` and `EstPianta`. I move this into `AggiornaEstensioneVista`. In `Tavola` mode it recomputes `EstTavola` through `EstensioneTavola`, so the value is never stale. In `Diffusa` and `Integrativa` it measures the elevation together with its sections through `EstensionePianta`. Elsewhere it keeps `EstPianta`. One knock-on effect: `OrigineSottoVista` places the sections from `Estensione.Ymin`. Once `Estensione` includes those sections, that would feed back on itself and push the origin lower. So it must read `EstPianta`, and its test should set `EstPianta` rather than `Estensione`.

The tests should pin down several cases. Non-numeric and blank texts are refused and the prior values are returned. "0"/"0" is taken. An untyped range follows a data change. A typed range survives a change until "Default", and after that it follows again. A refused entry leaves the flag false. Non-map modes are untouched by `SeguiDatiScala`. A wall without nodes gives a 0/0 range and empty box texts in both map modes, while a normal wall still formats with two decimals. The old "TestiNonNumericiSonoZero" row no longer holds and becomes a refusal case.